The decoder reports why a recording cannot play only as English text. The Chinese shown to users then has to be matched against those exact strings, so any wording change breaks it. Failures should carry a kind that callers and the translation can rely on. This command-line tool should follow that change and keep printing a readable reason.

Today render and stretchCost in this tool declare a std::string, pass its address to audio::Decoder::open, and print it with c_str() in the JSON error line. The decoder's open now takes an audio::Failure pointer, and its reasons become kinds, some with an ffmpeg detail attached. The translation to Chinese works from the kind rather than from an English sentence. So this file no longer compiles as it stands. The smallest fitting change is to declare audio::Failure and print error.text(), keeping the same JSON shape. That output is meant for logs and probing, so English text is still right here. Printing the kind as a number would make the output worse for whoever reads it.

The output is still built with printf and %s, and the text is not escaped. That was already true of the old string. Both places in this file need the same change. The decoder tests already switch to failed() and text(). For this tool, a check that an unreadable file still prints a non-empty error field would pin the behaviour.